When an archive group's folder cannot be created or written to, for example because of missing permissions, a path that names a plain file, or a read-only mount, startup goes ahead silently. MakeDirs ignores its failures and SetPars always reports success. Later, every file of that group fails on its own, and none of those failures names the real cause. I want one clear message per group that names the folder, the group and the system's reason. I also want startup to stop with an error when groups were configured with folders and none of those folders can be used, since the archive could then store nothing.

Right now FILEGRP::SetPars records the use values, calls MakeDirs on a non-empty directory_, migrates old files, scans and returns true. MakeDirs goes through create_directories and throws away the error_code, so a folder that can't be made or written gives no sign at this point. What I need is a way to ask the file system why a folder is unusable. A virtual FolderError on the file-system interface fits: it returns an errno-style number, with a default of 0 so other implementations (test doubles, probably) keep building. The real implementation returns 0 for the memory fs. When the path isn't a directory it tries create_directories once more, just to get the error code that MakeDirs dropped, and returns ENOTDIR if the path still isn't a directory. Last, it checks access with W_OK|X_OK and returns errno on failure. I considered changing MakeDirs to return the error, but its contract says failures are silent, and it probably has other callers, so a separate query is less invasive.

In SetPars I store folder_error_ and pars_set_ and post a single level-1 message through FormatA that carries strerror's text. I keep going with migration and scanning, and return whether the folder is usable. The header comment that says "Always true" has to be corrected. A static AnyFolderUsable walks ForAllGroups and counts only the groups that were set up and have a folder. It answers true when no group has a folder at all (nothing to judge) or when at least one of them is usable. One bad folder among several good ones shouldn't stop the program, because each group has already reported its own problem.

Ini::StartSteps needs to call AnyFolderUsable after ForAllGroups2 and break with a Report when it returns false. Callers of SetPars should also be checked to see whether they act on the new false. Tests should pin the per-group message (folder, group name, reason), ENOTDIR for a path that is a regular file, a zero result on the memory fs, and AnyFolderUsable when there are no folders, when one of two folders is bad, and when every folder is bad.